When an external is looked up inside a collective's folder and the collective holds no such bundle, or collectives can't load externals at all, the load fails with nothing posted. It should report "unknown external object type" so users see why the object didn't load.

Right now external_load, for a positive path id (a collective's folder), returns KIVO_ERR_GENERIC straight away if no collective_extload hook is installed. Otherwise it maps the hook's 0 to KIVO_ERR_NONE and anything else to KIVO_ERR_GENERIC. The hook can't tell "the bundle was there but rebuilding it failed" apart from "there is no such bundle", so in both cases the loader stays quiet. The first case is fine, because the hook already posts its own error. The second leaves the user with no message at all. I'm widening the hook's contract: 0 means loaded, -1 means it failed and said why, and -2, posted silently, means there is no such bundle. xpcoll_extload needs to return -2 for a null name, a negative volume, or a missing entry.

In external_load I treat a missing hook as -2, so both silent cases post "%s: unknown external object type" with the filename and return KIVO_ERR_GENERIC. A -1 still returns the error without a second message. I'm not making the loader post on every failure, because that would duplicate the hook's own report. Tests should cover three things: a missing bundle posts exactly one message, a failed rebuild posts only the hook's message, and a null hook posts the message. The browser test fixture also needs to restore the real unibrowser class after each test.